When the sensor library fails to come up, quorvane-sensors prints an error that ends with "quorvane-sensors --describe says more". It prints this even when the user already ran --describe, which sends them in a circle. Drop that pointer when --describe was the request, and keep it otherwise.

Today bring_library_up takes nothing. It calls Quorvane_Initialize, copies the status text into bring_up.reason, and on a nonzero status prints one fixed message. That message always ends by pointing at --describe. main calls it before branching on options.describe, so a user who asked for the description still reads "--describe says more" just before describe_machine runs. Describe mode goes on to report on the machine anyway, so the pointer only adds noise. I could move the call into each branch or have describe_machine print its own failure. But both paths need the same bring-up and the same first line, so I'd rather pass options.describe in as a bool and append the suffix conditionally with a %s.

The message stays the same in every other respect: the code, the reason, and the trailing newline. bring_library_up is probably called only from main, but I should check for other callers, since the signature changes. A test should run --describe against a library that fails to come up and check that stderr carries the failure line without the pointer. A second run without --describe should still end with "; quorvane-sensors --describe says more".